The generated command reference lists a short form for every command as though typing it always reaches that command. It does not. Some short forms collide with another command's header, so the parser runs a different command, and a user who copies the short form from the table gets the wrong behaviour. The reference should say, for each host and module command, whether its short form actually reaches it. Where it does not, the table should show that only the long form works and name the command the short form reaches. The "how to read" text should explain the short-form rule accurately.

Today `writeTable` builds each row's short-form cell inline. It works out the shown pattern: the pattern itself when the row has a setting, otherwise the pattern with "?" appended. It then prints `shortForm` of that text in backticks. Nothing checks what the parser does with the short form. The intro also says the short form is the "upper-case letters only", which is wrong for a keyword like `UNUSed197`, whose short form is `UNUS`. The table is therefore describing a rule, not the parser's real behaviour.

The real answer depends on the dispatcher, and the two tables have different ones. The host table is a null-terminated array of `scpi_command_t` that is matched with `patternMatches`. Modules resolve headers through `ModuleDataBase::find`, which returns an `SCPI_Command_t` with `get_name`. So the check cannot live inside `writeTable`, which only sees `CommandRow` pointers. I plan to compute the cell once per row and store it in a new `shortText` field on `CommandRow`. A generic `fillShortForms` takes a callback that names the pattern the parser runs for a given header, and returns an empty string when nothing matches. `writeReference` already has both `hostTable` and `module` in scope, so it can pass one lambda for each. This needs a mutable `rows()` accessor on the row collection, and the aggregate initialiser in the emplace path needs one more `{}`.

For the comparison, I resolve both `fullHeader(shown)` and `fullHeader(shortText)` through the same callback and compare the two results. I compare against what the long form reaches rather than against the row's own pattern string. The reason is that the table pattern and the dispatcher's pattern may differ in notation, for example the "?" suffix or bracket placement. Comparing two parser answers avoids depending on matching that formatting exactly. When they agree, the cell is the short form in backticks. When they differ, it reads "none (`short` is `other`)". The first match in host-table order stands in for the dispatcher's choice, which is probably right if the real dispatcher also scans the table in order. That is worth checking.

There are some edge cases. If the long form itself resolves to nothing, `own` is empty. If the short form also resolves to nothing, the two compare equal and the cell shows the plain short form. That hides a genuine problem, but it does not mislabel the row. If the short form resolves to nothing while the long form does resolve, the cell shows "none (... is ``)" with empty backticks. That is odd output, and I should look at whether any real row hits it. For modules, a found command with a null name is treated the same as no match. Query-only rows go through `shownPattern`, so their "?" takes part in both the lookup and the displayed text.

The explanatory text needs its own update. The short form becomes "each keyword up to its first lower-case letter", with the `UNUSed197` example. It also needs to say what "none" means: the short form reaches another command, so only the long form reaches this one. `writeTable` then just prints `shownPattern` and `shortText`, and the query-only rule lives in one place.

A test should generate the reference for a small host table and a small module database. Two entries should be chosen so that one entry's short form matches the other entry's pattern first. The test should assert that this row's cell reads "none (`X` is `Y`)" with the exact texts, and that an ordinary row still shows its backticked short form. It should also cover a query-only row, pinning both the "?" and a correct short-form lookup.